The proof-reading tool that dumps every wording of the tutor's prose into one text file covers only the first-play catalogue, the play headers and the holder phrases. The new sentences about a seat taking control of its pair or of the hand, about passes (including a pass at the same ends as before) and about plays made without thinking never appear in it. Neither does a complete explanation of a hand with its closing tables. I want the file to show these wordings for every value that picks one, so they can all be read and checked in one place.

The tool builds a sample table in Mesa, lays plays with Sale and Pone, and writes each catalogue code through RedactaAnalisis via Explica. Then it prints the headers and holder phrases. The antecedents side now has more catalogues: CatalogoSigueLiderPareja, CatalogoPasaDeNuevo and CatalogoControlYPases. Most of their wordings are chosen by end 1 before the play, not by the hand's die. Code 299 is chosen by the open face, CaraB. None of these reach the output file yet, and EscribeAntecedentes has only just been wired into the hooks. So the reader of the file cannot see the new prose at all.

I want the text of one play's codes in isolation. The simplest way is a helper that resets the table, runs a setup lambda and calls Explica with no codes so the header is written. Then it records TextoAnalisis.size(), runs the codes and returns the part written after that mark. That keeps the header out of each line. Running 296 and 297 together through the same helper matters because of SigueFraseLider. The continuation table is used only when FinFraseLiderPareja marks the end of the 296 sentence in the same play and the text ends in ". ". CabeceraJugada resets FinFraseLiderPareja to -1, so each sample starts clean.

Passes need their own play record. I'll write a Pasa that sets Lado, ValorA and ValorB to 9 and fills both ends. PaseRepetido looks for an earlier play with Lado 9 by the same seat at the same ends, in either order. So each end value needs two cases. In the first, seat 2 passed earlier at 6/6, so José's pass at e/otro is not a repeat. In the second, José himself passed at otro/e, which hits the crossed case and should pick the "de nuevo" wording. I'll add an e/e case as well, because equal ends change what the seat is said to lack. I take otro as (e+3)%7, which is never e. In every case Pasa takes the real seat, as Pone does, which gets Ana as 3. For 299 I loop the open face over 0..6 and skip 5, since a 5/5 leaving 5 is not a case to sample.

The 299 wording also depends on how many tiles of the suit are out and whether the double is among them, as CuentaPalo counts. So I add three forced-play scenarios. In the first one five remains. In the second only the 5/5 is left, with threes at the other end. In the third only the 5/5 is left with fives at both ends, which should write nothing; I print that one in quotes so an empty result is visible.

Mesa has to change too. Passes walk the turn order, so IncrementoTurno = 1 is probably needed. Every seat also gets EstadoDelJugador = 1 so that none reads as out of the hand. Finally I run one whole hand through EscribeAntecedentes with knowledge and void suits filled in (Conocimiento, PalosSinFichas, PalosFallados). That way the closing tables appear too. Its text uses "\r\n", so I replace those with "\n" for the file. The new section goes after the catalogue loop and before the headers. The file's top comment has to list the new contents.

As for testing, the output is meant for a person to read, but a check should at least confirm a few things. The repeat-pass line differs from the plain pass. The combined 296 and 297 line reads as one sentence, with no ". " left between the two parts. The last forced-play case is empty.